In the copy list, the only thing that shows an entry carries a pending copy from an earlier session is the target's folder, which follows the path at the end of the row. When the list is narrow, that suffix gets cut off, and pending entries look just like fresh ones. Each such row needs a mark at its start that stays visible at any width, so the user can still pick out pending copies. Rows without a target should look as they do now.

Right now `CopyListModel::data` handles the display text, the edit role, the check state, and a tool tip that is given only when the entry has a target. For an entry with a target, the display text has the path followed by `RowSuffix`, an arrow and the target's folder. The only marker is at the end of the row, so a narrow view elides it. Nothing at the start of the row tells the two kinds of entry apart.

I'll return an icon for `Qt::DecorationRole` when `e.target` is non-empty and an invalid `QVariant` otherwise. The view draws a decoration ahead of the text, so it survives however narrow the list gets. I considered putting a glyph at the front of the display text, but the text is the path, and that would mix presentation into it. A standard style icon avoids shipping an image. `SP_MediaSeekForward` suggests something still to move forward, which fits a pending copy. I'll cache it in a function-local static so `data` doesn't ask the style for it on every paint. That means the file needs `QApplication`, `QIcon` and `QStyle`.

The decoration depends on the target, so every `dataChanged` that reports a target change has to name `Qt::DecorationRole` too. That covers `restorePending` and `setTarget`; otherwise clearing or setting a target would leave a stale or missing mark. The class comment should mention the mark as well. The restore test should check that the decoration role is valid exactly for the rows whose target is non-empty, the same check it already makes for the tool tip.